Many test fixtures each make and delete their own scratch folder. They call mkdtemp by hand in SetUp and remove_all in TearDown, with prefixes, roots and path types that differ from one fixture to the next. The server tests' shared fixture is one of them. Scratch folders should be made and cleaned up in one consistent way, so fixtures stop repeating this boilerplate and a missed cleanup cannot leak folders.

At present ServerTest::SetUp resets the cluster, builds a "quarnsql-test-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts that mkdtemp succeeded, and stores the result in a string dir_. TearDown restores the logger writer and then calls remove_all on dir_. WriteFile joins dir_ and the name by hand. Other fixtures repeat this with hard-coded /tmp paths. I'll use the shared testing TempDir helper that the other fixtures are moving to. It creates the folder when constructed, deletes it when destroyed, and joins names through Path(name).

Here dir_ is probably declared in test_support.h, so that header has to change dir_'s type to a TempDir member with a prefix, and it probably needs to include the tmpdir header too. After that, SetUp only resets the cluster, initialises logging and installs the log writer. TearDown only restores std::cerr as the writer. WriteFile builds its path with dir_.Path(name). The unistd, cstdlib and filesystem includes are no longer needed. One difference: folder creation no longer goes through an ASSERT_NE in SetUp, so a failure to create it is now the helper's job to report. Deletion now happens when the fixture member is destroyed rather than in TearDown, and that still runs after every test. The existing WriteFile callers cover the change, so a test should check that files are still written under a fresh folder each test.